The spec/range column (kikaku) in the XLSX and CSV exports shows the raw stored range value, which is hard for people opening the files to read. Both exports should show the range in a human-readable form, and both should present it the same way.

WriteXlsx writes r.kikaku straight into column 5 with book.Text. WriteCsv puts r.kikaku as-is into the field list, between the measurer and the time. So whatever internal form the range is stored in goes directly into the exported files. I want one formatting helper, ReadableRange, that takes the stored kikaku and returns display text. I will call it at both export sites instead of formatting inline in each writer, so the XLSX and CSV output cannot drift apart. I need to check whether some screen already formats kikaku for display. If it does, the helper should share or match that logic.

For edge cases, ReadableRange has to handle an empty or missing kikaku, probably by returning empty text. It should also return a malformed value unchanged rather than dropping it. A test should check that both exporters produce the same readable text for a typical range, for an empty range and for an odd input.